The benchmark code decodes and builds frame headers by hand, using raw offsets, the 0x55 sync byte and a 2056-byte limit in many places. It should read and write headers through the library's own codec definitions so the benchmarks cannot drift from the real format.

In this file, CutFrames walks a buffer by checking that buf[off] is 0x55. It reads the payload length with GetU16 at offset 6 and adds kHeaderSize. It rejects anything over 2056 or longer than the bytes remaining, and mixes the code at offset 2 into the sum. CutFromSocket sizes its buffer as kRead + 2056. These magic offsets and limits repeat across the bench files. The bench header now re-exports FrameHeader, read_header, kSync and kMaxFrame from the codec, and drops GetU16, so this file has to move over as well.

I'll read the whole header once through read_header and compute the length with scanlink::codec::frame_length. The sync, kMaxFrame and remaining-size checks then go into one condition. The sync check now comes after the header is decoded rather than before. That is harmless because the loop already guarantees at least kHeaderSize bytes. The buffer slack becomes kMaxFrame. A test should confirm that the frame count and checksum stay identical on the existing report mix, and that a bad sync byte or an oversized length still stops the cut.